The batch command line lags behind the window in two ways. First, it cannot generate negatives, as the window's "Generate negatives..." does, from --shuffled-negatives or --background-genome into the --generated-negatives file. Second, --contrast with --contrast-tune or --contrast-weights fitted / fitted-rules leaves the control data with raw rule sums and no discriminative decision. It also does not report the fitted choices or the held-out errors at the level chosen by inner cross-validation. Batch results should match what the window gives, so that scripted runs can be trusted.

Today `BatchRun` keeps only `contrastRules_`, `contrastValidation_` and the per-fold `contrastChoices_` for the discriminative search. In `scoreRows`, each control row's contrast score is `contrastScore(*contrastRules_, record)`, a plain sum of rule weights, and no contrast decision is made. `contrastCalibrated` and `contrastTuningText` look only at `options_.contrastTune`. Fitted weights therefore count as uncalibrated, and the folds' regularisation and rule scale never appear in the text. Control rows also exist only when class scores exist, so a contrast-only run with control sequences lists nothing for them.

The root cause is that fitted weights are not a property of the rules alone. The score comes from a model fitted on top of the rules, at a chosen regularisation and rule scale. Recomputing from `contrastRules_` cannot reproduce it. So I keep the choice made on every learning sequence in `contrastFinalChoice_`, and the scorer that choice yields in `contrastScorer_`. Control data are then scored by that scorer and get probabilities. I add small queries around this. `contrastFitted` is true for any weights other than "sum". `contrastTuning` builds the inner cross-validation's candidates from the options, or nothing for plain sums. `contrastDecisionLevel` gives 0.5 under --balanced, otherwise the inner level for the wanted first-level error. `contrastControlLevel` applies that to the final choice. `contrastInnerLevelErrors` sums each fold's held-out errors at its own inner level. A `printContrastControlDecision` puts the control decision in the summary. I prefer these to threading more flags through `runContrast`, because the score rows, the report and the summary all need the same answers.

Edge cases. When the control data have no class scores but a scorer exists, I still give each control sequence a row. The class score in that row is NaN, its class decision is left empty, and JSON writes such values as null. `contrastCalibrated` is true for fitted weights regardless of the folds' calibration flags. The negative generation is a separate entry point, `generateNegatives`, that reuses the window's request with the file named by --generated-negatives.

Tests should pin down several things. With fitted weights, control rows should carry probabilities in [0, 1] and a contrast decision at the inner level, or at 0.5 with --balanced. The tuning text should list CP threshold, sub-buffer, regularisation and rule scale per fold under --contrast-tune, and only regularisation and rule scale without it. A contrast-only run with control data should produce rows with null class scores. Generating negatives from the command line should write the requested file.